When kalvoctl is given a settings file with --ini that does not exist, the error currently surfaces only when a command actually reads its settings. A command that never reads them, such as init with --data, carries on and may create folders or files, as if the wrong path were harmless. A mistyped --ini path should be refused by every command before it does anything: one Hungarian error line naming the missing file, exit code 1, nothing on standard output, and nothing created on disk.

Today the existence and readability check for a named ini file sits inside TCtlContext::Settings(). It runs only when no settings are loaded yet and m_iniNamed is set, and it throws EKalvoError with "A beállítófájl nem létezik: %1" or "A beállítófájl nem olvasható: %1". Because the check is lazy, it only fires for commands that reach Settings(). init with --data takes its data folder from the command line, so it can go ahead and create things even though the user named a file that is not there. Other commands may also do work, such as opening an output path, before they first touch settings.

I want to move the check into its own method, CheckIniFile(), and keep calling it from Settings() so that path behaves as before. Then I call it once, early, for every command, probably right after the context is built and before command dispatch. That part still needs a look at the command entry code. I prefer this to adding settings reads in each command, because one early call covers every command and any added later. The method returns at once when no --ini was given, so the default ini path is unaffected. A directory or an unopenable file still gets the "nem olvasható" message.

The test should pin this down for every command: init with and without --data, settings, passwd, reindex, check-duplicates, both imports, stock, stock-report and report create. Each runs in an empty temporary working directory with the password supplied. I want to assert exit code 1, the exact stderr text with the "Hiba: " prefix and trailing newline, empty stdout, and a working directory that is still empty afterwards.